When one step of an event runs through many picture lines in a row, every picture is read from disk and stretched over the view again, even when the same name comes up line after line. Nobody sees the pictures in between, so long runs of them make a step needlessly slow. I want such runs to cost little while looking exactly as they do today: the last picture named shows, painted the same way. Files changed between steps must still be picked up. A picture that fails to load must still end the game with the same error, keeping the last good picture.

Today IveStep loops on stepOnce. Page breaks, pictures and empty lines return true and pass on at once. Each picture line goes through dispatch to PicSet, which loads the file into fom.E and calls paintStretched. That call builds a stretched canvas the size of the view straight away. So a run of ">img red" lines means one load and one full stretch per line. Only the last of them can ever be seen before the step ends.

I see two separate costs, and I'll handle them apart. The first is the repeated load. I'll keep a small memo that lives for one step only: it is created in IveStep and passed through stepOnce into dispatch. It remembers the last name it loaded and the cacheKey of the image it put into fom.E. If the same name comes again and fom.E still carries that key, it repaints from fom.E without reading the file. The second cost is the stretch. PictureView will remember the picture and the target size, and stretch only when it is painted or when canvas() is asked for.

I won't use a cache that outlives the step, even though that is the obvious next step. The player or a writer may swap files between steps, and the game has to show the new file. Scoping the memo to IveStep gives that for free. Checking the cacheKey of fom.E covers the case where something else calls PicSet in between. In that case the memo must read again rather than trust the name alone. The operand can now be a view into lineBuf, so operandOrFail makes no string copy per line. The Chain case must still turn it into a QString before closeScript, because the next read overwrites lineBuf.

Failures need care. The memo clears its state before calling PicSet and sets the key only after PicSet returns. A load that throws therefore leaves nothing remembered. When stepOnce retries the line, or the same broken name comes up again, it fails again. It never pretends the picture is shown. The view and fom.E keep the last good picture, because PicSet only assigns after loading. The lazy view also has to handle a resize: it must scale what was painted at the old size, whether or not the stretch had already run.

In this test file I want the behaviour pinned from the outside. A step with red, blue, red, red, an empty line, blue, blue and then text should give the caption "a\r\n\r\nb". Its final canvas should equal exactly what PicSet with "blue" paints. A picture rewritten on disk between ticks should show its new colour. A broken picture repeated in one run should give exactly one error naming img/broken.dat under the folder path, with exit status 1, while both the view and fom.E stay red.

I'm also touching how the operand is taken from the line, so I want the line classification guarded. I'll add edge rows for a doubled mark, a trailing mark, a word cut short, an img after ive, an img inside a word, a missing mark, and a full-width mark. I'll also add a randomized comparison of kindOf and makesPreviousWait against a plain substring search, in the rules' order. The lines are built from the letters of the command words with a fixed seed, so any drift in the matching shows up reproducibly.